The chorus stage works out its per-frame values (unit tone, grit amount, grit pre-shaping blend, halo split) from the controls on every sample. It does this even when no control has moved. That is wasted work in the hot audio path. These values should be recomputed only when a control actually changes, and the output must stay exactly the same.

Right now ChorusStep fills an ensemble_controls_t from the smoothed values and passes it to ProcessEnsembleChorus. On every frame that function computes 1 - tone, the clamped grit amount, the pre-shape blend and SplitHalo(halo). Controls sit still most of the time, so nearly all of this is repeated arithmetic. The fix is to cache the derived values together with the controls they came from. In the processor header I add a member, initialised from the default controls, that holds this cached frame. ChorusStep re-derives it only when the controls differ, and then calls an overload that takes the cached frame. The old overload stays and simply derives on the spot.

I compare the controls bit for bit with memcmp, not with float ==. That way a change between -0 and +0 still triggers a re-derive, a NaN held steady does not force one on every frame, and the cached result can never drift from what a fresh derive would give. One risk is padding inside ensemble_controls_t, which memcmp would also compare. I probably need to check that the struct is all floats. A test should confirm the output stays identical, sample for sample, both while controls hold steady and while they sweep.